A memo bound to a data set and a field does not show the field's value when the report prints. A view only remembers the data set's name as text and never resolves it to the report's data set. So a data-field memo keeps whatever text it was given, and the memo code says so in a comment. Printing should show the current field value, honouring the display format and hide-zeros, and BLOB fields should fill the memo's lines. A view named before its data set exists, as when a template is read, should still pick it up when the report prints. Deleting the data set must not leave the view pointing at freed memory.

Today the view stores DataSetName and DataField as plain strings. DataSetName is a const reference to FDataSetName, and nothing ties it to a real data set. The memo's GetData therefore skips data fields entirely and only expands expressions for non-data memos. To fill field values the view needs an actual TfrxDataSet pointer. I will keep that pointer non-owning and register a free notification with it. The view's Notification override clears FDataSet on opRemove, and the destructor removes the registration, so a deleted data set leaves no dangling pointer.

Binding cannot happen only in SetDataSetName. Templates are read before the report's data sets exist, so the lookup through the report's FindDataSet finds nothing at that moment. I keep the stored name and add BindDataSet, which retries the lookup when nothing is bound but a name is stored. Both BeforePrint and GetData call it first. DataSetName now returns the bound set's UserName when there is one, and otherwise the stored name, so it has to return String by value. The other way round, SetDataSet overwrites the stored name with the set's user name. After the set is freed, the name stays behind, so a later print could rebind if a set of that name appears. IsDataField moves here as well and requires both a bound set and a non-empty field.

In the memo, GetData calls a field-fetching step when IsDataField holds, instead of expanding expressions. BLOB fields write into the memo lines and leave Value unchanged. Other fields are formatted through the display format, or through the data set's display text when the kind is fkText. The hide-zeros check is pulled out of CalcAndFormat so both paths share it. The test should cover several things: naming before the set exists; binding on print; numeric format with a custom decimal separator; hide-zeros on numeric zero versus the text "0"; BLOB lines; no expression evaluation; and, after deleting the set, DataSet is null while the name survives and the memo prints its own text.